The switch panel is drawn at fixed pixel sizes. On a high-dpi monitor it looks tiny, and it keeps the wrong size when dragged to a monitor with a different dpi. A panel saved on a monitor that is later disconnected can open off screen. Users need the panel to follow each monitor's dpi, to open on a monitor that exists, and to have a user-chosen enlargement (1× to 4×) that is saved with the settings.

Right now BuildDesign hard-codes the button geometry: left is 20 + 60·(k−1), width is 56, and BtnOption is 21 wide. SingleDspClick sets the client width to a bare 72. FormShow only checks whether top or left lies past ScreenHeight or ScreenWidth. That check knows nothing about a second monitor and nothing about dpi. I want every design pixel to go through one place, so in the form header I declare Scaled(), built on LayoutDpi() = dpi × panelScale, and FontPixelHeight for font points. The scale is an integer capped by kMaxPanelScale = 4 and clamped to 1 when the stored [PanelScale] Scale value is out of range. A single multiplier means both the monitor's dpi and the user's choice travel the same path. Adding separate scale factors at each call site would be easy to miss somewhere. ApplyScale sizes the frame, the buttons and the switch marker, and LayoutButtons then sizes the window. I keep SetPanelScale apart from ApplyScale so that FormCreate can set the tick before anything is resized.

The positioning code moves into PlaceOnAMonitor. With one monitor it keeps the old rule. With several, a top-left corner that lies on no monitor goes to the centre of the primary monitor. After that, FollowMonitorDpi picks up the real monitor's dpi. DpiChanged handles the case where the system reports a new dpi together with a suggested top-left corner. Other pieces need changes too: the menu needs four scale entries, SaveSettings needs to write the scale, and the name editor and the notice window need their dpi applied. Tests should check that Scaled(72) is correct at 96 and at 192 dpi, that out-of-range scales fall back to 1, that a position off every monitor is centred on the primary, and that a dpi change resizes the panel.